When the thread that is sending the ordered line makes a new operation while one is being delivered, its Send returns at once and leaves the operation in line. This happens when the output asks for the next block while it writes one. The operation goes out only later, from the outer loop. The asking code therefore cannot count on its block having arrived when its call returns. An operation made that way should be sent right there, after whatever other threads already queued ahead of it, so it has arrived when Send returns.

Today TSLOrderedSend::Send returns at once whenever FSending is set. It makes no difference whether the sender is another thread or the same thread further up its own stack. The existing test pins this down: operations put from inside a send arrive 0 to 5 in order, but the nesting depth never passes 1. That defers the work, and it breaks a caller that expects its block to be delivered once its Send returns.

I will record the sending thread's id in FSender next to FSending. Another thread that finds the line being sent still leaves its operation and returns, so no thread waits for another. The same thread re-enters the loop and drains the line, oldest first, which sends whatever other threads put in before its own operation. Only the outermost call, marked by a local flag, clears FSending and FSender when the line empties. An inner call that finds the line empty just returns and does not end the outer send. I prefer this to keying on re-entrancy alone, because the thread id is what separates "someone else sends" from "I am already sending". The header comment describing who sends and the doc comment on Send need rewording to match.

The test should cover both cases. While 0 travels, another thread puts 1 and calls Send, and that call must return without sending. Then the sending thread puts 2 and sends. When that nested Send returns, what has arrived must be exactly 0, 1, 2. The final order must be the same, and the line must end Idle.